When the audit history window first opens, its surcharge columns are headed with placeholder captions such as "Parametro1". The names set in DAT_PMT only appear after the parameter refresh, about a minute later. The columns should carry their configured names, like LEY and ENVIO, as soon as the window shows.

Right now the test pins the placeholder behaviour. Before any refresh, the caption of PMT1_FAC is "Parametro1". The test then updates NOM1_PMT and NOM2_PMT, checks that parameterTimer's interval is 60 * 1000, and calls refreshParameters. So the header names only come from DAT_PMT on the timer's refresh, not when the model is first built. The likely cause is that the parameter names get loaded into the header only in the refresh path. The fix is probably to read the names from DAT_PMT when the window is set up, using the same code the refresh uses, rather than adding a second way to look them up that could drift.

In this test, the first check changes to expect LEY for PMT1_FAC, and a new check expects ENVIO for PMT2_FAC, so the second parameter is covered too. The rest stays the same: the UPDATE to SERVICIO and TRANSPORTE, the interval check, and the refresh. That part still shows that renamed parameters reach the header after a refresh. The surcharges-per-table test in the periods audit should likewise expect LEY for PMT12_FAC both before and after refreshParameters.